When the players list cannot be read, the game keeps the damaged file but starts with nobody in it. Every profile on disk is then orphaned. If someone re-creates a player under the old name, that newcomer starts blank and the next save overwrites the stored profile. A profile written by another version is also silently ignored and later saved over. Players should be recovered from their stored profiles, and a newcomer should inherit an existing profile. Other-version profiles should be kept aside. When a file is kept aside, the message should say which kind of file it was and whose it was.

Today, when `store->loadFile` fails in `loadPlayers`, the manager calls `setAsideUnloadableFile` on the list file and records in `listHeld` whether it was left in place. Then it returns with an empty `players` vector. The profiles in the players folder are still there, but nothing refers to them any more. `addPlayer` only checks the escaped name's length and whether the name is already known. So a player re-created under a lost name is pushed in fresh, and its first save writes over the real profile. `loadPlayer` has a similar gap: a profile whose "version" does not match is simply answered with false. The file stays in place and becomes the target of the next save.

For recovery I want the profiles themselves to stand in for the lost list. I'll add `addStoredProfiles`, which lists the players folder and keeps files ending in the stored name for `PROFILE_EXTENSION` under the current file mode. For each one it strips that ending and unescapes the rest with `unescapeName`. The names are sorted so the rebuilt order does not depend on how the file system lists entries. Each player is built through `ObjectFactoryContainer` from a small node of class `rebuiltPlayerClass` carrying a "name" value. That is the same route `readPlayerNames` uses, so the game's own player class gets created. If no class is configured, I skip the rebuild rather than guess one. After the rebuild I load the current player's profile, if there is a current player at that point; `addPlayer` probably sets one, but I should confirm that.

For newcomers I considered checking for a stored profile in the code that creates players. Doing it in `addPlayer` covers every caller, though. A player added from outside calls `loadPlayer` before it is pushed, so it takes over the stored data and no save can write the empty newcomer over it. That must not happen while the manager is itself reading the list or rebuilding it. Those paths already decide when to load, and loading every profile on startup would be wasteful. So I'll add a `readingList` flag, set with `std::exchange` and restored to its previous value, so that nested use stays correct.

The other-version case now also goes through `setAsideUnloadableFile`. If the file cannot be moved, the name goes into `heldProfiles`, as it does for an unreadable profile. The player then starts anew without the old profile being lost or overwritten.

`setAsideUnloadableFile` now takes a description of what the file is: a `StoredFileKind`, the owning player's name where there is one, and a flag I set only for the other-version profile. Every call site here has to pass it: the list, profiles, and `setAsideSaveGame`. The header and the report code that words the message change with it.

Edge cases in the rebuild: a file that is only the ending is skipped by the length check, and names that fail to unescape are skipped. Names that are too long or duplicated are still refused inside `addPlayer`. Tests should check several things. A damaged list gives back the players whose profiles exist, sorted, with the current player's data loaded. A newcomer named like a stored profile gets its stored stats. A profile from another version is moved aside rather than overwritten. Every message naming a kept file fits on the screen and does not cut the player's name.